The main window does not yet own the automatic-save directory dialog or the new-directory dialog. They should become direct children of the main window, created before the password dialog, so that they share the main window's lifetime and ownership like every other window.

The test MainWindow.OwnsEveryOtherWindowInCreationOrder collects the object names of the main window's direct QDialog children and compares them with an ordered list. Today that list starts with PasswordDlg and ends with FormSociete, and the two directory dialogs RepSaveAuto100d and FenNewRep are not in it. So they are probably built elsewhere, unparented or parented to some other object. I want the main window to create both of them with itself as parent and put them first. The test reads order from findChildren, so the construction order in the main window sets what the test sees. That means I have to create these two before PasswordDlg, not just pass a parent somewhere later.

Their objectName values must be exactly "RepSaveAuto100d" and "FenNewRep". They must be direct children, because the lookup uses Qt::FindDirectChildrenOnly. Any code that creates them on its own probably needs to use the owned instances instead, or there will be duplicates. The test should check the full eight-name sequence.